When a child plays the practice game, the points land in a high-score list inside the practice folder and go no further, so they never appear in the shared high-score list that the other games use. The practice results should join the shared list by its usual rules, leave rows from other games untouched, and give a clear message if this fails.

Today UebungsOrdner can set up a practice folder and copy the practice protocol back, through uebernimmProtokoll, but nothing reads the folder's own User/Meister.mdb. The game probably writes its points there because it runs against the practice folder as its host. I plan to add uebernimmMeisterliste(appPfad, fehler). It opens that file with SqliteMeisterSpeicher, takes the rows for MeisterListe::programm(), and offers each one to a MeisterListe. That list sits on whatever oeffneMeisterSpeicher gives back for the app path and its User folder. Going through pruefeEintrag instead of copying rows straight across keeps the shared list's own ranking rules and the right backend, which may be the school's server. Only this program's rows are read, so other games' rows in the shared list are not rewritten.

If the folder has no Meister.mdb, there were no points or the host's list lives on the school's server, so the function returns true and does nothing. A LaufzeitFehler becomes a German message and a false return. The caller in the practice flow still has to call this after the game; that needs a look. A test should check two things. With no file, the call succeeds. After rows for "Zafku" and "Anderes" are seen, only the Zafku row reaches the shared list.